After a fleet run saves new network settings to printers, nothing is printed to prove that each printer really took them. Users want an option that makes every printer whose save is proven print a test slip at its new address. The slip shows device name, MAC, address, SSID and date, so someone standing at the printer can check it on the spot.

Today the fleet verb's `finish` runs the optional read-back, writes the audit lines and reports, and nothing comes out of the printer itself. I am adding a `slip_` member next to `verify_` and `ssidNotSeenOk_`. I am also adding a private `printSlips` that takes the verdicts by mutable reference, so it can record each slip's result on the module. That way the audit and the report can show it. I call it from `finish` after the read-back and before `audit`, and only when no stop was raised.

A module counts as proven when it is Confirmed with no read-back asked, or Verified when one was asked, and it must have a sent record. The address comes from the read-back, else from the static ipAddress, else from where the printer answered when the record is DHCP. A dry run with the option is a usage error. A slip that did not print turns an otherwise successful run into refused. Tests should pin down that refusal, the dry-run error, and that unproven modules are skipped.